Some UI tests in the App suite check things that the game-flow tests are taking over. One test plays a hand, then checks New Game and Change Opponents, including Escape and OK in the opponents dialog. Another presses F1 at two stages and checks which help topic opens. The game-flow tests are to check each stage's F1 topic as they play, so these checks run twice. The App suite should keep only what nothing else covers: Shift+F1 opening the overview, and a message when the help page is missing.

Right now `HelpOpensTheTopicOfTheStage` sets the help file and uses a small lambda to read `m_nTopic` from the `CHelpWindow` child of the view. It triggers `m_helpAction` before a hand is picked and expects topic 3. After `PlayInitial` it expects topic 4, and after `m_overviewAction` it expects topic 1. The missing-page part follows. `NewGameAndOtherTableForgetTheCards` plays "Ac Ad 7h 8s 2d" and triggers `m_newAction`. It checks that the game is back at `PickInitialHand` with 3 opponents and Ac offered again. Then it answers the opponents dialog with -1 (Escape, the game stays at `InitialHand`) and with 3 (back to picking, with 4 opponents).

The game-flow suite is getting a step runner. After every step it checks the stage's controls and presses F1, then checks that the help topic equals the stage's enum value. That covers the per-stage F1 checks in this file at every stage, not just two. Its mouse-driven whole-game test is described as covering every command from every stage, the way back included. It probably exercises New Game and Change Opponents too, but I should confirm that Escape in the opponents dialog and the opponent count really get checked there before I drop the first test.

What stays here is the overview. I play the initial hand, trigger `m_overviewAction`, and read the topic directly, expecting 1. The lambda goes, since its null guard hid a missing window behind topic 0. Dereferencing the window directly would crash if none opens, so I may want an ASSERT_NE on the pointer first. The missing-page message check stays as it is. A short comment should say that each stage's topic is checked through the game flow.